The document window reaches straight into the main window today. It asks the main window for the default author and the author list, triggers the main window's Insert Field entry when F5 is pressed, moves focus to the main window after a merge field goes in, and tells the main window to disable its document commands when the last document closes. Because of this the document window cannot be built or tested without the main window. The document window should know nothing of the main window. The behaviour users see must stay the same, including a change of the default author in the options taking effect in documents that are already open.

Right now TformChild includes the main form's header and calls formSKWMain() in five places. The F5 "Insert Field" action checks whether the main window's mniInsertField is enabled and, if so, triggers it. FileSaveAsItemClick gives a sample's copy the main window's DefaultAuthor. DocumentInformation fetches AuthorListPath() from the main window for TformDocumentInfo. InsertMergeField gives focus to the main window and then hands it back to the editor. closeEvent counts the MDI subwindows and calls DisableDocumentCommands when fewer than two are left. This is also the only reason for the QMdiArea and QMdiSubWindow includes. The dependency only goes one way in spirit, since the main window creates the children, so the child should say what happened and let its creator decide what to do.

I'll use signals for events and plain members for data. There is already an editorFocused signal, so I'll add insertFieldRequested and closing. AddDocumentWindow connects them to lambdas that keep the same checks it has now: whether mniInsertField is enabled, and whether the subwindow count is below 2. For data, TformChild gets public DefaultAuthor and AuthorListPath members that AddDocumentWindow fills in. I could have passed function callbacks instead, but that would be a hidden main-window dependency. Copying the values is simpler and matches SetDocumentDataPath.

DefaultAuthor can change at runtime through the options. The old code read it fresh every time it was used, so TakeOptions has to copy the new value into every open TformChild, or the copy of a sample would take a stale author. AuthorListPath comes from the main window's paths. I'm assuming it doesn't change while the program runs, but that probably deserves a check. The focus bounce in InsertMergeField becomes window()->setFocus() when the child sits inside a larger window. For an MDI child, window() is the main window, so the behaviour stays the same. A standalone child skips the bounce. The closing signal fires at the same point where the old code disabled the commands: after a save or a discard, and not when the user cancels.

Tests should check several things. A TformChild created without any main window should work. F5 should emit insertFieldRequested exactly once. Closing a window should emit closing, but cancelling the close should not. Save As on a sample should use the DefaultAuthor that was handed in. After TakeOptions, an already open child should hold the new author.